The test fixtures create directory trees by shelling out to `mkdir -p` through `system()`, with the path pasted into a quoted command string. That depends on a shell being present and breaks on paths containing quotes. Directory setup in these tests should happen without running a shell.

Right now `Plant` and `MakeDir` in SessionTest build a `mkdir -p '...'` command string and assert that `system()` returns 0. The multipart CGI test does the same, and `TempDir`'s destructor runs `rm -rf` the same way. Each of these spawns a shell. A single quote in a temp path would break the quoting, and the result depends on the environment's shell. I'll have the fixture call a shared helper, `testutil::MakeDirs`, which walks the path from each '/' after the first character and calls `mkdir` on every prefix. It ignores individual failures such as EEXIST. It returns true only if `stat` afterwards reports a directory. That keeps the mkdir -p meaning in one place, so each caller doesn't hand-roll loops, and `ASSERT_TRUE` replaces the exit-code check.

Edge cases: absolute paths, where the leading '/' is skipped; a trailing slash, which produces a duplicate prefix that is harmless; and an existing file in the way, which makes the function return false. A test should plant a file several levels deep under a fresh share and confirm it exists. Removal gets a shell-free `nftw` walk as well, with `FTW_DEPTH | FTW_PHYS` so it never follows symlinks.